When the batch tool writes its results, help or command output to a standard output that cannot take it, such as a full disk, it still exits with success. The user is never told that the rows were lost. The tool should say it cannot write the standard output and exit with the file-error status.

Today the result sink writes rows to a file when one was given. Otherwise it streams them into m_out and always returns an empty error, so a failed stream is ignored. Once the run is over, nothing checks std::cout either. I'll have the sink check the stream after each write. On failure it returns an io_error with a reason hinting at a full disk, which ends the run at once and does not keep pushing rows. The message in RunCases falls back to "the standard output" when there is no results path. That way the text matches what the user redirected.

Buffered output may fail only at the final flush. So main needs a last check that flushes std::cout for both the command path and the RunBatch path. It turns success into BatchFileError, but it leaves an earlier failure status alone, because that run already explained itself. The exit-status wording now says "the results" and no longer says a results file. The help test changes to match. A test should send the first example, --help and --cases to /dev/full. For each one it should expect BatchFileError and the "cannot write the standard output" line.